The range-check messages for parameter values are assembled in English by concatenating strings: "X takes a level from 0 to 1023: …", "parameter 3: …", "line 5: …", plus the "Error loading file" and "Not sent" wrappers around them. None of this text can be translated, so a localized build still shows English whenever a preset, backup or edit carries an out-of-range value. The parameter names, the range descriptions and the field label should all be translatable, and they should combine in whatever word order a translation needs, while the English output stays as it is today.

Today RangeText returns literal English phrases such as "a level from 0 to 1023", "a step from 0 to " followed by the scale, "a pitch from -12 to +12" and "on or off". OutOfRange and ParseValueText join the parameter's table name, " takes ", the range text and the offending value. FirstOutOfRange takes a std::string field label ("parameter" or "line") and prefixes it with the slot number. Each piece is fixed English, and because the sentences are built by concatenation a translator cannot reorder them.

My plan is to route every phrase through the project's Text helpers. The templates with %1/%2/%3 placeholders go through Phrase, so a translation can put the name, range and value in any order. The parameter names in parameterTable are marked with QT_TRANSLATE_NOOP under the "corvid::Text" context so lupdate extracts them, and here I translate them at runtime with Text::tr(info.name). The field label follows the same pattern. FirstOutOfRange takes a const char* so callers can pass a marked literal, Text::N("parameter") or Text::N("line"), which is translated inside with tr. Translating at the call site and passing a finished std::string would also work, but every caller would then have to do it, and keeping the raw key makes the extraction context uniform. I write corvid::Text out in full in this file because lupdate probably loses the namespace otherwise. I add a comment saying so, so nobody shortens it later.

The value in OutOfRange becomes its own argument, "0x" plus HexField(value, 8). That keeps the hex prefix out of the translatable template. The step-range text passes std::to_string(info.scale) as %1. The callers in the backup reader, Restore, LoadValues, ParseLoadablePreset and ApplyEdit also wrap their prefixes in Phrase and switch to Text::N for the label. If any other call site passes a std::string to FirstOutOfRange, it will stop compiling. I still need to check that.

A test should confirm that the English output keeps the same characters as before. One case is "Dry takes a level from 0 to 1023: 0x…" with the 8-digit hex value. Another is the "line N: …" and "parameter N: …" prefixes with 1-based slot numbers. A third is the percent path in ParseValueText, which still returns the same outside message.